Streaming to the server stalls or stutters whenever the main window is busy. Connecting freezes the whole window for up to the connect timeout, and every byte to the server waits on the window's thread, so a modal dialog or a long repaint holds the stream up. Anything the server sends back is never read. A server that stops reading goes unnoticed for a long time, because megabytes pile up in the system's buffer first. The stream should flow regardless of the UI, and opening or closing a connection should never block the window. A stalled server should show up quickly.

Today TSourceConnection wraps a QTcpSocket that lives on the main thread. Connect calls connectToHost and then waitForConnected with ConnectTimeoutMs, so the window processes no events while it waits. On failure it throws ESocketError, with its own message for a timeout. Write hands the bytes to the socket and counts them into the public SendSize, while the bytesWritten signal feeds FWrittenTotal. PendingBytes reports what the socket still holds. Nothing is ever read, and the system send buffer keeps its default size. Failures surface in two ways: a throw from Write or Connect, or the Lost signal. FClosing tells our own aborts apart from a real loss.

The cause is that the socket depends on the main thread. Bytes leave only when the event loop gets to them, so any stretch of UI work delays the stream. The blocking connect exists only so that nothing can re-enter a start while it waits. Because the server's replies are never read, they probably pile up in the receive side. A large default send buffer swallows a lot of stream before PendingBytes moves at all, which hides a server that stopped reading.

I want a plain C++ link object, TSourceLink, that owns a POSIX socket and a thread of its own. The thread connects within a bounded time, sends the handshake, and then loops. In that loop it sends queued bytes as the system takes them and reads and drops incoming data in kReadScratch pieces. It asks for a send buffer of about two seconds of the stream's rate, with a 16 KiB minimum. The queue is capped at kQueueLimit, and a larger backlog counts as a failure. I could move the QTcpSocket to a QThread instead. But I would still fight Qt's own internal buffering, while the system's send buffer is what hides the backlog, and raw sockets with poll and a wake pipe give direct control over buffer size and pending counts. TSourceConnection stays the Qt face. Open takes a TTarget that carries the handshake and byte rate, and the link's callbacks, which run on the connection thread, are queued back to the owner, which emits Opened, OpenFailed or Lost. Write only enqueues, and Close never waits: queued bytes get a grace period, then the thread closes the socket and ends by itself.

The edge cases are mostly about old links. A new Open closes the previous link first. That link's callbacks can still arrive, so every link carries a generation, and callbacks from an earlier generation are ignored. OnLinkOpened also checks that the link is still Open, so a link that was opened and then closed right away does not emit Opened. Closing links move into FRetiring and are reaped once finished. The destructor calls Close and clears that list, so it joins the threads, at most for the close grace. This also keeps the raw `self` pointer captured by the callbacks valid. SIGPIPE still has to be ignored, and I now do that through a shared helper. Writes on a failed or closed link are dropped, and each link reports its first failure exactly once.

Callers have to change. Nothing throws ESocketError from here any more. The code that connected, wrote the handshake and caught the error must now call Open with the handshake in the target and react to Opened and OpenFailed. The throughput display must switch from resetting SendSize to calling TakeSendSize. Connect, Disconnect and SetKeepAlive go away, and every use of them needs a look. Connected and Opening now read the link's atomic state.

Tests should pin down several things. SendBufferFor should give 16 KiB for zero or small rates and twice the rate above that. A refused or timed-out open should emit OpenFailed once and never Lost. A server that closes after opening should emit Lost once. A server that keeps sending must not stall the stream. A quick Open, then Open again, must deliver no signals from the first generation. Close and Write must return at once, and PendingBytes must grow when the peer stops reading.